The command-line tool cannot show the audit trail, so nobody at a terminal can see who changed what, and when. A restore also leaves no entry in the trail of the restored file. Users want a history command that lists the trail, filtered by sensor and date range, as CSV or JSON. They also want restores recorded with the user who ran them.

Today the operations header's restore takes only the workspace and the backup file, so the restore cannot say who did it. The store layer already has forEachAuditRecord with an AuditQuery. However, the operations layer offers nothing for reading the trail. I'll give restore an optional store::Actor, defaulting to empty so existing callers still compile. It goes down to maintenance::restoreFrom, which writes the "backup restored" entry into the copy before it replaces the database. A backup from a version without the trail gets no entry.

For reading, I'll add forEachHistoryEntry, which hands each record to a callback, oldest first, and stops when the callback returns false. I'm choosing a callback over a vector so the CLI can stream a large trail in chunks and not hold all of it in memory. The function only reads. A file without the trail yields nothing and is never upgraded. The header needs store/Audit.h for the types. Tests should check the sensor and date filtering, the output of an empty trail, that an old file is read without being changed, and that the restore entry shows up in the restored file.